Several parts of the main window stay in English, or go stale, when the user switches language. The Add, Add Folder and Remove tool bar buttons keep the text they had at startup. Help always opens the English page even when a translated page sits beside it. The About box wording and the "can't open" warning are fixed English. Qt's own built-in dialog texts are never translated. The About box also cannot show a version other than the build's own. Every visible text should follow the chosen language, and a configured version should appear in About when one is set.

Right now `BuildToolBar` sets the three short button names once, through `DialogText` with the main window's dialog id and controls 1001 to 1003. `RetranslateAll` never touches them again, so after `ChooseLanguage` they stay in the old language. The converter tab text, control 1010, is handled differently: `RetranslateAll` sets it itself. The same lookup is spread across two places with two lifetimes, and the tool bar half was forgotten. OutputPanel and PreferencesDialog are moving to a shared `DialogTexts` helper that records a control id, its English fallback and a setter, then re-applies them all in one `Apply()`. I want the main window to use it as well.

So in `BuildToolBar` I create `window_texts_` for `kMainWindowDialogId` and register 1001 to 1003 against the actions. I also register 1010 against `function_tabs_->setTabText(0, …)`. `RetranslateAll` then just calls `window_texts_->Apply()`. Tabs 1 and 2 stay on `Text(rip_text::…)`, because those are string entries, not dialog controls. I could have added the three `setText` calls to `RetranslateAll` directly. But that would keep English fallbacks and ids duplicated between build and retranslate, and it would not match the other panels. The member has to be a `unique_ptr` declared in the header. `function_tabs_` must exist by the time `Apply` runs, which still needs a look at the construction order.

Qt's standard buttons and dialogs have their own translation catalogues. `RetranslateAll` should first call `UseQtTranslations` with `LanguageManager::Shared().GetLanguageCode()`, so those follow the language too.

For help, `OpenHelp` currently joins `program_folder_/help` with the page and opens that, with no thought of language. I am pulling the path into a free `HelpPagePath(program_folder, page)` so tests can reach it. It builds the plain path, asks `LocalizedPath(plain, false)` for the localised name, and uses that only if `QFileInfo::exists` says so. Help files live on disk beside the program rather than in data.pkg, and I take the `false` argument to mean "don't consult the package". The edge case is a page with no translation, such as support.html in German, which must fall back to the plain file. English must give the plain name. The "Can't open" warning becomes `Text(end_of_run_text::kCannotOpen)` plus the quoted path, the same way OutputPanel now reports a folder it cannot open.

About currently hardcodes "Version %2" and a one-line summary with `TONECAST_VERSION`. I am adding two string ids, 35705 for the version line with a `%1` placeholder and 35706 for the summary, and fetching both through `Text`. I substitute with `replace("%1", …)` rather than `arg`, so a translation that lacks or repeats the placeholder does not misbehave. Each piece is HTML-escaped separately before it goes into the `<h3>`/`<p>` frame. The version comes from a new `AboutVersion()`. It returns the "version" text setting when that is non-empty, and otherwise the build's version. The language files need entries for 35705 and 35706, and English.lang should list them.

While here I am adding `BuildListContextMenu`, which picks the ripper or creator context menu by `function_` and falls back to the converter's `BuildContextMenu`. Whether `ShowListContextMenu` should route through it still needs a look. Tests should pin down several things. `HelpPagePath` must give index_de.html under German and index_fr.html under French, and the plain name under English and for an untranslated page. `AboutVersion` must return a written "version" setting verbatim, and a non-empty, different value once that setting is cleared. Every menu and dialog text, including the tool bar names and tab, must have translations in the shipped German and French files.